When a conversion writes a plain local file, the output appears under its real name from the first byte. If the task fails or is stopped, a half-written file is left behind, or an existing file is lost to a truncated one. The file should only appear under its real name once it is complete.

Today ReleaseOutputFile closes the output I/O, removes the file if the task created it and it stayed empty, then frees the container and muxer options. The container's url is the real name, so a failure partway leaves that name truncated or partial. The plan is to write a plain local file under a hidden name beside the real one and rename it once the task has made it whole. TOutputFile gains final_path and temp_path. ReleaseOutputFile then has to discard any temporary file still recorded and clear temp_path. That keeps a failed or stopped run from leaving a stray file, because only a successful commit clears temp_path beforehand.

Because oc->url now names the temporary file, anything that reports the output by name would show the hidden one. I'm adding OutputFileName, which prefers final_path and otherwise falls back to oc->url, or an empty string when there is no container or url. Warnings and error text can then use it. A test should check that the temp file is gone after release when nothing was committed.